Running the Allan variance tool on very long logs, with millions of samples, is slow. Every tau recomputes every bin mean with a fresh pass over the samples in that bin, so the cost grows with the bin length as well as the series length. I want an opt-in way to make each tau cost about one pass over the series. Results may differ from the default only in the last digits. The output file should record when this mode was used. The help text should explain the mode and its tradeoff.

Today run_file loops over settings.tau_count values of k. For each it computes tau with tau_at and rebuilds the bins with average_bins(series, tau, settings.overlap, std::move(bins)). Bins that end up with fewer than two entries are skipped. Otherwise it computes allan_variance and adev. average_bins takes each window's mean fresh, so with overlap on the work per tau grows with both the window length and the series length. For huge logs that is what dominates. A companion average_bins_running takes means from running sums of (x - first sample) in double-double, so one tau costs one pass. It falls back to a fresh pass for windows holding infinities, NaNs or huge magnitudes.

I keep the running-sums path opt-in rather than replacing average_bins, because its means can differ in the last bit. Existing users would otherwise see output digits shift. So I add a running_sums flag to RunSettings, defaulting to false, and select between the two functions with a ternary at the single call site. Everything after the bins, from the size check to allan_variance, stays identical. The argument parser accepts "-fast", sets the flag and announces it like the other options do. write_header notes the choice so result files record how they were made.

For help, print_usage stays as it is for -h, /? and -?. When argv[1] is "--help" I also print a "More options" section that describes -fast and its last-digit caveat. A test should check that -fast leaves the default output unchanged when absent. With it, the results should match the default to within an ulp-level tolerance, in both overlap and -nooverlap modes.